Several source files, including this read-ahead test, have lines much longer than the rest of the project and run well past a 100-column limit. They are hard to read side by side and in review. The code should be rewrapped to fit that limit the way the project's formatter would lay it out. Nothing it does should change. That covers the test instantiation and the long statements in the test bodies.

In this test file two statements run past the width. One is the INSTANTIATE_TEST_SUITE_P for ReadAheadFile: its argument list is aligned under the opening parenthesis, so every FileCase line starts far to the right and the lines get long. The other is the declaration of the std::future that takes a spare buffer through std::async in HoldsNoMoreThanItsShareWhileTheTakerLags. I rewrap the instantiation the way a formatter does when aligning to the parenthesis no longer fits. It breaks right after the open parenthesis and puts the arguments on the following lines with a four-space indent. The comment about more buffers than are read ahead stays with its case. For the future, I break after the equals sign and indent the std::async call on the next line. I could shorten the statements or rename things instead, but that would change code for the sake of layout, so I keep every token as it is.

The same limit applies in other places too. There is the DamageCase operator<<, the damaged-record table, Feed and the digest tests, the Stream declaration, the ReadAhead constructor's initializer list, and comments that wrap one word onto a new line. None of it should change behaviour. The check is that everything still builds and the same tests run under the same names, with the same results.